Packing three float planes into interleaved RGB output is slow. The converter and the normaliser both build the packed a0 b0 c0 a1 b1 c1 layout one float at a time. The normaliser even computes four channel values with SSE, spills them to stack arrays, and then copies them back out lane by lane. Interleaving runs for every pixel of every frame, so it should use the vector lanes as well. The output must stay bit-identical to what the scalar loops produce today, for any width and any row start, including rows whose width is not a multiple of the vector width.

There are two lane types. FloatLane wraps a single float and FloatLanes wraps an __m128, and callers choose one through forEachLane. Each type offers load, store and storeTruncated, but nothing writes three channels into one interleaved stream. So the frame conversion path writes pixel[0..2] in a plain per-column loop. The normaliser's row writer stores each normalised channel into a float[3][kWidth] buffer and then scatters those values with a nested loop. The vectorised work therefore ends in scalar traffic through memory.

I'll give both lane types a static interleaving store that takes channels a, b and c and a float pointer. The scalar version writes target[0..2]. The SSE version first unpacks a and b into a0 b0 a1 b1 and a2 b2 a3 b3. A few _mm_shuffle_ps steps then pair c and the odd elements into intermediate vectors, so three unaligned stores produce a0 b0 c0 a1, then b1 c1 a2 b2, then c2 a3 b3 c3. A static member fits how callers already use the types generically as Lanes::, so both call sites can become one line inside their forEachLane lambdas. The target pointer is 3*j floats into a row and has no alignment guarantee, so the stores must be _mm_storeu_ps. I'm keeping to SSE shuffles and not reaching for newer permutes, so the baseline instruction set stays the same.

The shuffle immediates are easy to get wrong, because _mm_shuffle_ps takes its low two elements from the first operand and its high two from the second. A test should interleave three distinct known ramps through FloatLanes and compare all twelve outputs against the scalar store. It should also run both callers over widths of 1 to 9 and over odd row offsets, and check the output against a reference. That catches tail handling, which I expect forEachLane still routes to FloatLane, though I should confirm. It also catches any write past 3*width floats.